The game window is locked to a single fixed size and opens centred on the primary screen every time. It cannot be maximised, resized or made full screen, so on a large or high-density display the board looks small, and a child has to peer at it. The picture should grow to fill whatever size the window is given: maximised, full screen (switchable from the menu or with F11), or freely resized. Escape should leave full screen. The window's size and full-screen state should be remembered between runs, and the cues should get an on/off switch in the menu that is also remembered.

Today the board view is the central widget itself. A fixed-size constraint on the layout pins the window to the board's design size. The window flags carry a title, system menu and close button but no maximise button. After construction the window adjusts its size and moves itself to the centre of the primary screen. Nothing is remembered between runs, and the Escape handling lives inline in the key router's lambda. That handler puts a hint's card away when the offer is NoWayOn or HintUndecided and does nothing else.

The cause of the fixed size is the layout constraint plus the board being placed directly at its design pixels. Simply removing the constraint would stretch or clip. What I need is a container that lays the board out at a uniform scale inside whatever client area it gets. I'll call it Stage: it takes the board and the design client size and emits scaleChanged. The window then forwards that Scale to everything drawn over the board: the board, top bar, prompt, welcome and end cards, and the map. It also stretches the hint arrow over the board's rect, since the arrow draws in design pixels. Tooltips matter too, because the hot areas explain pictures and their text should grow with them. QToolTip's font is application-wide, so I capture the default once in a static before changing it and scale from that. Otherwise repeated scaling would compound. The prompt must exist before the stage, and the caption's click watcher moves into the top bar so the bar can scale the caption it owns.

For showing, I'll replace the constructor's centring with a public ShowAsLeft(fullScreen). It reads the stored size and bounds it by the available screen geometry, expands it to the minimum size hint, centres the window, and then applies the maximised and full-screen states. The fullScreen argument forces full screen regardless of what was stored. RememberWindow runs from both Exit and closeEvent. When maximised or full screen it stores normalGeometry's size, so the next run restores the window manager's normal size, not the screen's. SetFullScreen stores the flag and then toggles only the full-screen bit of windowState. That way a window that was maximised before goes back to maximised on leaving.

Escape becomes its own function with an order of precedence. The map and the cards still take the key first. After them, a hint card is put away as before, but now only while the prompt is visible. Any other visible prompt is dismissed. Only after those checks does Escape leave full screen, and otherwise it falls through to the rules as an ordinary key. The menu check mark can drift when the window manager changes state, so changeEvent resyncs fullScreenAction_ under a QSignalBlocker to avoid re-entering SetFullScreen. I also narrow the command-key scan to the menu bar's actions, so actions owned by child widgets don't register as commands. F11 must reach the menu, not the rules. Hiding the prompt for Offer::None now goes through Withdraw, and that needs checking against the prompt's own dismiss logic.

The sound toggle is a checkable action backed by settings, on by default. It emits soundSwitched so whoever owns the cue player can mute it, and that wiring still needs a look outside this window.

Tests should pin down several things. Cells should draw at the scale and clicks should land on the same area and cell at any client size. The picture should stay centred. F11 and Escape should switch full screen without the key reaching the rules, and Escape should put a card aside before it leaves full screen. Full screen, size and sound should survive a fresh window, and the cards and map should grow with the picture.